The replaceTargets test for replaceFile is harder to read than it needs to be. Its comment promises that a device is never turned into a file, but no case tests a device. It also leaves out the dangling link that the refusals cover. Its setup repeats one condition after another. And whether the real target exists, and whether it is a regular file, is only checked when the save is refused. I want the comment to match the cases it tests, and the same outcome checks to run for every case, so a save that leaves the wrong kind of thing behind cannot pass.

Today replaceTargets builds its target in several separate steps. It writes "old" for a file, makes a folder, and skips when mkfifo fails. It then picks the path, direct or through a symbolic link, and skips when no link can be made. Before the save it records `existed`. After the save it checks content only when the save succeeded. Only when the save is refused does it compare existence against `existed`, check that `real` is not a file, and check that the description names the native path. So a successful save is never checked to leave a regular file at `real`, beyond whatever reading it back implies.

I want to state the outcome as one rule for every row. Afterwards `real` exists exactly when the save succeeded or something was there before (`target != u"none"`). `real` is a regular file exactly when the save succeeded. That rule makes `existed` unnecessary, because the setup either produces the target or skips, so `target` already says whether anything was there. The symbolic-link check and the failed() check stay as they are. The content check stays for success and the path-in-description check stays for refusal, so the if/else shrinks to two one-liners. I am renaming `throughLink` to `link` to shorten the lines. I am fixing the comment to name a FIFO, a folder and a dangling link, and dropping the device.

I am folding the setup into a single condition with one QSKIP. That has a cost: a failing writeBytes or mkdir now skips the row instead of failing it, as it did under QVERIFY. I accept that for brevity, because those calls failing in a fresh QTemporaryDir would point to a broken environment rather than to replaceFile. The skip message has to cover both FIFOs and links. The path has to be computed before the condition, since the link step uses it.

Edge cases: a link to nothing must leave `real` absent if refused. Replacing through a link must keep the link a link. A FIFO or folder must survive untouched and still not be a file. The data rows themselves stay. The other test files in this round have similar trims, such as the mail-settings refusal check, but this file only needs its own test reworked.